In the Browse pane's folder tree, the view jumps when another program adds or removes folders under an expanded folder above the visible area. The rows below shift, so the folder at the top of the view changes and the selected folder can slide out of sight. The user should keep their place: the first visible folder should stay first, and a visible selection should stay visible. This should not hold if the user scrolls or enters a folder in the meantime.

Today CShellTree updates items in place when the disk changes, so the tree is not rebuilt. But QTreeView keeps its scroll bar value. When rows are inserted into or removed from an expanded folder above the top of the viewport, everything below moves up or down by that many rows. My plan is to note the item at the top (indexAt(0,0)) and its visualRect top before the rows change. I hold it in a QPersistentModelIndex so it survives the change. After the view lays the rows out again, I adjust the scroll bar by how far that item moved, and I do this before painting. I hook the filter's rowsAboutToBeInserted, and I override rowsAboutToBeRemoved because the view drops its layout there. The restore goes in an override of doItemsLayout.

There are edge cases. Changes under a collapsed parent move nothing, so I skip them. If a record is already pending, I keep the first one. In per-item scroll mode I divide the shift by the row height. If the user triggers a scroll bar action, I drop the saved item, because where the user scrolls wins. If the current item was visible before and is off-screen afterwards, I call scrollTo on it. A test should create and remove folders on disk while the tree shows them and check that the items follow the disk.